The color-settings table ties each editable color row to a bare number such as 2005 or 2010. Nobody can tell which color a row edits without looking up the numbering elsewhere. A renumbering could also silently pair a label with the wrong color. The rows should refer to the colors by name.

Today kColorEdits pairs each German label with an integer slot literal in the range 2003 to 2010. The table is laid out two entries per line, so the label-to-number mapping is hard to scan and easy to get wrong. Elsewhere in the codebase, call sites are being moved off magic numbers onto named values, for example TAnschlussprofil::NoProfile in place of 0. This table should get the same treatment. I replace each literal with the matching named color constant (ColorBackground, ColorTreeLines, ColorTreeText, ColorSplitter, ColorToolbarStart, ColorToolbarEnd, ColorHotTrack, ColorDrawing) and put one entry per line.

The names must resolve to exactly the integers they replace. Slot stays an int, so they need to convert implicitly, which a plain enum or int constants do and an enum class does not. I still need to check where those names are declared and confirm that, for instance, ColorTreeLines is 2003 and ColorBackground is 2005. The labels stay as they are, including the "Gadient" typo, so the displayed text does not change. A test should assert each row's Slot against the old literal.